The VLAN list decodes each VLAN's egress and untagged port bitmaps without knowing how many ports the device has. Those bitmaps are often padded to a fixed width, so the port lists and counts can name ports the switch doesn't have. The listed members and counts should be limited to the device's real ports. This keeps the list accurate and lets the edit dialog work on correct membership.

Right now ActiveEntry keeps a row only when its status column reads active. It then converts the two PortList octet strings with PortListToNumberText, and that call has no bound, so every set bit in the padded bitmap becomes a port number and counts toward egressCount and untaggedCount. The fix is to pass a portCount through ActiveEntries and ActiveEntry into PortListToNumberText, which already accepts a port count. I'm not filtering the resulting text in each dialog afterwards, because then the count and the list could disagree, and every caller would have to repeat the filter.

The header declarations change to match. Every caller of ActiveEntries needs updating. The config dialog probably passes m_portCount, which is DevicePortCount(). I still need to check how PortListToNumberText treats zero or negative counts. The config dialog clamps m_portCount to zero when sizing m_pvids, so the same value may reach this call. A test should give a bitmap with bits set beyond portCount and confirm that those ports are missing from the lists and the counts. It should also confirm that non-active rows are still skipped.